The test sources don't match the project's formatting rules. For example, one initializer entry in the network-text test splits its description and input across two lines, even though they fit on one. Reformat the tests so a formatter check passes cleanly and later diffs carry no layout noise.

In the network-text test's case table, the entry about blanks, semicolons, quotes and the first printable after C1 puts its description string on one line and its input, QString(" a;\"b\" ") + QChar(0xA0), on the next. The formatter wants the description and input joined on one line, with the expected value continued below. Nothing about the behaviour changes. The cases, the inputs, the expected outputs such as "A?B", "???x" and "??", and the loop that checks them all stay the same.

I'm applying the formatter's output rather than hand-tweaking, because the same pass touches other tests too. It packs the name-text cases into columns, realigns the IPv4 table and its trailing comments, splits the one-line ip helper into a braced body, breaks long SmbAnswer concatenations, and puts SmbClient.h first among the includes. No test assertions change, so the only check is that everything still builds and the existing tests still pass.